While pages are being read in the background, the window can stutter or stop responding, because the reading work competes with the interface thread for CPU time on an equal footing. Background reading should yield to the window so the interface stays smooth while pages are processed.

SittingReader owns a thread pool, m_pool, that does the per-page reading. The constructor already limits it to one thread with setMaxThreadCount(1), on the grounds that the workers read slower than a page is made. That worker still runs at the default thread priority, so when it is busy on the cores the scheduler treats it the same as the GUI thread. That is probably where the sluggishness comes from. Lowering the thread count further is not possible, and throttling the work itself would slow reading even on an idle machine. Setting the pool's thread priority to QThread::LowPriority keeps the work going at full speed when the CPU is free, and it stops the work competing with the window when the CPU is busy. This needs the QThread include.

The priority only applies to threads the pool starts after the call. Setting it in the constructor, before any page arrives through the pageAdded connection, covers all of them. On some platforms the priority hint may be ignored, but that is harmless. A test could check that m_pool.threadPriority() reports LowPriority after construction. A test that reading still completes is also sensible.